The help for `tervane-cli convert` is inconsistent. Its input argument is listed as STRUCTURE, but the text below it talks about IN, and the input can also be a materials list, not only a structure. The help explains how a materials list is recognised. It does not explain how a document file is told apart from an import script, or that `--document` and `--script` only matter for structures. The top-level description also leaves out materials-list conversion. The help should describe the command as it actually behaves.

`addConvertCommand` reuses `addStructureArguments`, the same helper the `layers` command uses. That helper probably registers a positional named STRUCTURE along with the `--document` and `--script` switches. The command then looks up "STRUCTURE" and rewrites its description to mention materials lists. The positional keeps the name STRUCTURE, yet the footer explains everything in terms of IN. Whatever generic wording the helper gives the two switches also stays, and it does not say they only apply when IN is a structure.

Renaming an option after the helper has created it is awkward and easy to break. Instead, I register the convert arguments directly. IN binds to `options.structure.path`, is required and has type name FILE. `--document` and `--script` are flags bound to `forceDocument` and `forceScript`, each described as reading IN as that kind of structure. The two flags exclude each other in both directions, as the helper probably already arranges. `StructureArguments` stays the storage, so the code that runs the command should not need changes, though I still need to check that nothing looks up the option by the name "STRUCTURE". I also extend the footer with the rule for telling the two apart: a document file begins with the little-endian int32 1 or 2 in its first four bytes, and anything else is an import script. I should confirm that this matches the reader's detection. Beside `ConvertOptions`, the `structure` member gets a comment saying it holds IN and its switches. The top-level app description should mention listing and converting materials lists.

The help test for `convert --help` currently expects STRUCTURE. It should instead check for IN, OUT, `--document`, `--script`, `--left`, `.toml` and `.tvm`. The `layers` check for STRUCTURE must keep passing, which shows the shared helper is untouched. The check for "IN" is weak as a substring match, and it would not catch the positional disappearing.